Headers across the project are included by bare file name, such as "command_path.h". A reader can't tell which area a header belongs to (app, link, service, sales, and so on). Include lookup also depends on every source directory being on the search path. Includes should name each header's place in the source tree, with tests following the same rule.

Today this test includes its subject and helpers by bare name: command_path.h, about_box.h, app_harness.h, application_setup.h, command_test_dialog.h, formatters.h, status_bytes_dialog.h and wire_text.h. That only resolves because each of those directories is on the include path. It hides that formatters.h lives with the link code and app_harness.h with the test support under tests/app. A bare name can also collide between areas. I want every include written relative to the source root, for example app/command_path.h, link/formatters.h and tests/app/app_harness.h. That way the path documents the owning module.

This can't be done in one file. Every source, header and test that uses these names has to move to the same form at once, including the main window, dialogs, the sales and service dialogs and the test harness headers. The build probably needs the project root as an include directory, and the per-directory paths can likely be dropped afterwards so bare names stop resolving. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.